The About window cannot be reliably hidden with a double click. Pressing the left button on the picture immediately hands the window to the window manager for moving, and that grab swallows the second click. A plain double click should hide the window without starting a move, and the window should still move when the user actually drags it with the left button.

The About window also appears on the taskbar like a task. It should stay off the taskbar and remain on the current virtual desktop only.

Today TAboutForm filters events on Image. On every MouseButtonPress it calls ImageMouseDown and consumes the event, and ImageMouseDown calls StartMove(windowHandle()) for the left button. StartMove defaults to a local SystemMove that calls startSystemMove. The first press of a double click therefore starts a system move at once. The window manager then holds the pointer, the second click never reaches the picture, and ImageDblClick is not run. The monitor form hit the same problem with its trend graph.

Rather than add another press filter to each form, I want one shared helper, TDragToMove, attached to Image. The form keeps no TMoveStarter of its own, and SetMoveStarter forwards to ImageDrag. The helper probably begins a move only once the pointer actually travels with the button held, so a press followed by a release starts nothing. The event filter then only has to handle a left-button MouseButtonDblClick. It must stop consuming presses so that the helper sees them. ImageDrag is created in the constructor right after Image, so SetMoveStarter never meets a null pointer. The header needs a forward declaration of TDragToMove, and ImageMouseDown and StartMove go away. The monitor form gets the same treatment.

For the taskbar, the window manager reads a window's initial state when the window is mapped. I set the hint in showEvent before calling QWidget::showEvent, and I guard it because windowHandle() can be null. The About window asks for TDesktops::Current. The monitor asks for All, because it is a gauge that should follow the user across desktops. LoadPicture and the centring after the base showEvent stay as they are.

A test should send a real left double click to the window handle and check two things: the form is hidden, and the recorded Moves list stays empty. Showing the form again should still centre it. A separate test should press, move and release over Image and check that exactly one move is requested for the left button. Whether other buttons should move the window depends on the helper and still needs a look.